The custom board limits (2 to 32 cells a side, 1 to 256 bombs) are written out as bare numbers in several places: the custom dialog's bars, the board setup, the scenario checks and the replay reader. They should come from one definition so they cannot drift apart.

ReadSize in the replay reader bounds width and height with literal 2 and 32, and bomb_count with 1 and 256. These are the same numbers the custom dialog's bars allow. SetCustomBoard clamps with them too, and CheckCustomSize repeats them in its checks and messages. Nothing ties these copies together, so a change to one would quietly leave a replay or scenario accepting sizes the dialog cannot produce. I am moving the bounds into the level header next to IsFixedLevel, with the side maximum tied to kArraySide. MaxCustomBombs moves there as a constexpr as well.

Here ReadSize only needs the level header included and the four names put in place of the literals. The values do not change, so behaviour stays the same. Bombs beyond the board's cells are still left for the deal to reject, as the comment says. Any test should still see width 1 or 33 and bomb_count 0 or 257 rejected, and the bounds accepted.